The Form field that tracks a movie still loading is named `lateMovieGeneration_`. That trailing underscore clashes with the plain names its neighbours use, such as `resizeDepth` and `openGeneration`. The field should follow the same convention so the struct reads consistently. Behaviour must not change.

Right now OpenMovie sets `lateMovieGeneration_` to 0 when the aspect ratio is already usable. Otherwise it sets it to the current generation so that MovieArrived can finish the fit-and-play later. MovieArrived returns early unless the field is nonzero and equal to `openGeneration`. It then clears the field to 0, so the late movie is handled once only. The member is declared in Form next to `resizeDepth`. It is the only one there with a trailing underscore, which suggests a private member even though it is a public field that free functions read and write.

I am only renaming it to `lateMovieGeneration`, in the declaration and at every use in this file. The comparisons and assignments stay exactly as they are. Other files that touch the field probably exist, and I need to search the whole project for the old name before building. The compiler will catch any I miss. No new test is needed, and the existing tests for the late-load path should pass as they do today.